The payroll import hard-codes chart-of-accounts codes as bare string literals: cash, the payroll clearing account, withholdings, salaries, bonuses, officers' pay, travel, statutory welfare, and the set of ordinary-deposit bank accounts. Other ledger modules repeat many of the same codes on their own. Nobody can tell what "271" or "363" means without looking it up, and changing the chart means hunting down every copy.

These codes should be named and defined in one place that every module uses. Journal output and the bank list offered to users must stay exactly as they are today.

Today the payroll import has several hard-coded account codes. The cash and clearing codes sit at namespace scope as `QStringLiteral("004")` and `"363"`. `PayrollImportLines` builds its posting table from inline literals: "264" or "265" depending on `PayrollKind::Salary`, "263" for officers' pay, "271" for commuting, "268" for the employee share of employment insurance, and "134" for the shared deductions code. `LoadPayrollChoices` selects bank accounts with `KOCODE IN ('012', '013', '014')` written directly into the SQL. The bank import carries its own copies of "004", "271" and the same deposit list, so the duplication crosses files.

What's missing is a single vocabulary for these codes. A shared chart-codes header will give each account a name and hold the contiguous deposit range as a first/last pair. That lets this file, the bank import, the ledger books and the monthly summing all use the same definitions.

In this file I'll convert each constant with `QString::fromLatin1`, since the codes are plain ASCII. For the bank query I'll bind the range's endpoints as parameters through the `query` overload that takes a value list. I'm not formatting them into the SQL text with `arg`, because this call site can already bind. A three-element IN list would mirror the current SQL, but the deposit accounts are named as a range, so `BETWEEN ? AND ?` follows that naming directly.

There are a few edge cases. `BETWEEN` on text keys matches the old IN list only if the range endpoints are the old first and last codes and every code in that span is a three-character ordinary-deposit account. I still need to check the range definition and the chart for any other code falling between them; a longer string such as "0125" would also sort inside. Also, `kClearing` and `kCash` are initialised during static initialisation. That is fine only if the chart constants are constexpr character data, not objects with their own dynamic initialisers, so I'll confirm that in the header. The Salary/Bonus ternary now picks between two constants before converting, which keeps a single conversion call.

Tests should pin down behaviour, not spelling. For each `PayrollKind` and `PayrollMethod`, `PayrollImportLines` should still produce the same account codes and sides as before. Salary and bonus should map to different expense accounts. Health, pension and income tax should all post to the withholdings account. `LoadPayrollChoices` should return the same banks, in `KMCODE` order, against a table holding deposit and non-deposit accounts on both sides of the range.